When a process execs another program, the process table keeps showing the old program's name and command line. The pid and start time stay the same, so the cached texts for that process are never read again. A related problem: if the command line is read mid-exec, it comes back empty and stays empty for as long as the process lives. The table should show the program actually running. It should also recover an empty command line on a later pass once the arguments appear.

Right now read_processes keys the identity cache on ProcessKey, the pid plus start time. It calls read_process_texts only when that key is missing from state.identities. After that, name, command, path, cwd and cgroup are frozen until the key disappears. exec keeps both the pid and the start time, so a process that becomes python3 or sleep keeps its old texts. A command line caught empty mid-exec is also cached as empty for good.

I will store the kernel comm from the stat read in ProcessIdentity at the moment the texts are read. I'll re-read the texts when the current r.comm differs from it. That check costs nothing, because stat is read every pass anyway. I'll also re-read when the cached command is empty and the process has nonzero memory_bytes. The memory condition probably keeps a process with no user memory, likely a kernel thread, from being re-read on every pass. The new identity replaces the old one with insert_or_assign, not emplace, since emplace would keep the stale entry. Counters stay keyed as before, so the start time is carried over unchanged. One limit remains: an exec into a binary with the same comm is not detected this way.

The fixture test should exec pid 100 into python3 and check the joined command and the unchanged start time. It should then switch to sleep with an empty cmdline, expect "", fill in the cmdline, and expect "sleep 30". The live test should wait for the command to read "sleep 30" rather than for the name, so it exercises the post-exec re-read.